When the program is stopped by a termination request (SIGTERM, Ctrl-C, a closed terminal) or dies of a crash while a model is being saved, the save's scratch files are left behind next to the model. Users then find stray files beside their work. Stopping or crashing mid-save should clean those up. Signals the program was started ignoring, as under nohup, must stay ignored.

Today crashHandler writes the dump, starts the message, restores errno and calls dieOf(sig). Nothing removes the scratch files of a save in progress. SIGTERM, SIGINT and SIGHUP have no handler here at all, so they end the process with the default action, and any half-written scratch files stay beside the model. I call Vantor::DazoLayout::RemoveScratchOfRunningSaves() from the crash handler, before errno is restored and the process dies. I also add a small terminationHandler that does the same cleanup and then calls dieOf(sig), so the signal still ends the process as it would have. I assume RemoveScratchOfRunningSaves is fit to call from a signal handler, and that needs checking.

installTerminationHandler sets this handler for the three signals, with an empty mask. First it asks for each signal's current disposition, and skips the signal if it is SIG_IGN. Otherwise a job started with nohup, or in the background by a shell, would begin dying on a signal it had been told to ignore. The header gets the declaration, and startup has to call the new installer. Tests should pin two things. A SIGTERM sent during a save removes the scratch files and the exit status still reports the signal. A SIGHUP that was ignored before installation stays ignored.